The floor info form's list update has to keep working now that the sorted list keeps its rows in a dedicated row container instead of a plain vector. Its check for "counts changed but no row moved" should still repaint in place, so that the selection and scroll position are not reset.

In TFloorInfoForm::UpdateList, when FSortedList->List already holds the expected number of rows, I copy the list, sort the copy with OnCompareItem, and compare it with the live list. If they match, I call RowsChanged and return instead of refilling. Both the copy and the comparison assume List is a std::vector. With List becoming its own row-list type, the vector copy construction and the == between a vector and that type probably stop compiling. That type still exposes begin, end and size, since other code iterates it that way.

So I build the sorted vector from the list's iterator range and compare with std::equal over sorted and List.begin(). The three-iterator form is safe because sorted is a copy of List and so has the same length. The surrounding size check against expected stays as it is. I am not adding any conversion operator to the row type just for this one caller. The behaviour to keep is the same as before: an unchanged order repaints, and a changed order falls through to the refill.